The level-two script that drives the walkers, the helicopter pop-outs and the hopper pairs is hard to read and easy to break. Script-slot numbers such as 750, 758, 215 or 554 are written inline. The hopper-pair helpers take ten bare integers in a row, two of which are ignored, so a swapped argument compiles silently. I want these call sites to say what each slot and argument means, matching the names the tests already use for some of these slots. Game behaviour must not change at all: the same slots, coordinates and keys must reach the same routines.

Right now `Walkers` and `TableA` pass raw script-slot indices everywhere. The first `SineWalker` gets 750 and 751, the fifth gets 758 and 759, and `WalkerExtraDrop` gets 758, 760 and 761. Yet the condition just above those calls reads `S(kWalkerAState)` and `S(kWalkerExtraDrop)`, so the same slot is named in one place and numbered in the next. The pop-out table `kFirstPair` repeats 215 and 216 for the two helicopters' hit slots and runs through 537 to 544 for per-rule state. The hopper calls hand `HopperPair` and `FloorHopperPair` ten positional ints, where the fourth and sixth are cast to void and never used.

The readability problem has two causes. One is the magic numbers. The other is the long run of same-typed parameters, where nothing stops a caller from swapping `left_x` and `right_x`, or `slot_b` and `flag_slot`. For the hopper helpers I'll take a single `HopperPairArgs` struct and build it at each call site with designated initializers. Every value then carries its field name, and the compiler rejects out-of-order designators. I could add a parameter comment on each argument instead, but the compiler doesn't check comments. The header already moves `FlyInTrio`, `BigWalker` and similar routines to argument structs, so this keeps one style. `ignored1` and `ignored2` stay as fields so each call still records the same ten values. The field order must match the old parameter order so that the struct definition lines up with the designators.

For slots I'll use named constants: `kWalkerAHits`, `kWalkerEHits`, `kWalkerEState`, `kWalkerExtraSide`, `kHeliAHits`, `kHeliBHits`, `kPopOutFirst` with offsets 0 to 7, `kHopperHitsFirst` with offsets 0 to 3, and `kHoppersAMoved`, `kHoppersBMoved` and `kFloorHoppersMoved` for the flag slots. Each must equal the number it replaces: 750, 758, 759, 761, 215, 216, 537, 257, 554, 555 and 553. Where an existing name like `kWalkerAState` is probably already 751, I'll use it rather than add a duplicate. A base-plus-offset form for contiguous runs keeps the pop-out table compact and shows that the slots are consecutive.

I'm not naming everything in one pass. The other walkers (5284 and on, with 752 to 757), the third hopper pair (1015 to 1022), the floor hopper's hit and position slots (279 to 283), and the burst keys stay numeric for now. Their meanings deserve names too, but I'd rather keep this step small and checkable. The sprite keys and coordinates are data and stay literal.

Other pieces have to change with this. The declarations in the shared header and the definitions of `HopperPair` and `FloorHopperPair` need the struct signature. The definitions just forward `h.a`, `h.b` and the rest to the underlying `Hoppers` call, and the void casts go away. Designated initializers need C++20, so the build standard is worth a check. Any other caller of the two hopper helpers elsewhere in the project probably needs a look too, since the old signature will no longer compile.

Tests should pin down that nothing moves. The existing level-two tests for `SineWalker` and `WalkerExtraDrop` should switch to the named slots and keep their current expectations. That covers the start x of 2706 and the state ending at 1 when the walker walks on. It also covers the extra dropping to y 822 with the side slot at 0. If a constant's value were wrong, those expectations would still pass, because the test seeds the same slot it hands the routine. The hazard tests can name their cycle slot the same way.